Automatic sign-in treats every account the same way: it renews with the stored access token and gives up when no token is held. A phone account whose user typed a password in this session should instead sign in again with that phone number and password, falling back to the token only when no password is held, for example after a restart. A successful renewal should not announce a fresh sign-in. Any sign-out reply should be announced, but only a confirmed one should forget the user. A renewal answered after the user signed out should still get the marketplace-account check.

Today `VelmoAutoLoginManager::autoLogin` returns early unless the user has both a `userId` and a token. Otherwise it calls `renew` with the token and `partnerType()`, so a phone account and a partner account go through the same path. The current test, `RenewsWithTheStoredTokenNeverThePassword`, pins exactly that: `mobile_access_token` is "tok-1" and `password` is absent in every case. On success, `loginSuccessFinish` posts `loginNotification` even though the user was already signed in. It also returns straight away when `session().user` is null, which skips the archive and the marketplace check. `logoutFinish` does nothing at all unless the reply's status is 200.

Partner accounts keep renewing by token, and they only need one. A phone account should sign in again with `user->name` and the password held in `session().userPassword` when `user->password` is also set. I rely on the held password because that is the value this session typed. It is never stored, so after a restart none is held, and the token renewal remains the fallback. I keep the token requirement out of the top-level guard. A phone account with a held password no longer needs a token, while a partner account without one sends nothing.

In the test fixture the user gets `name = "13800138000"`. The case table grows a `passwordHeld` flag and the expected token, phone and password fields, so each case can also assert that the `phone_number` and `password` fields of the request are absent, or what they carry. There are four cases. A phone account with a held password expects "13800138000" and "hongbao88" and no token. A phone account after a restart expects "tok-1" and no password. Weibo and marketplace-before-weibo expect "tok-1" with partner types "0" and "4". The loop sets `user->password` and `session().userPassword` together from the flag. Since one more case sends a request, the closing count becomes 4. I also switch to `SCOPED_TRACE` instead of streaming `c.what` into each expectation.

Next, the announcements. A renewal should be silent, so the login-notification count stays at 0 after a 200 reply that updates the token, phone and `userStatus`. For the refused renewal, whose 401 body now says "密码错误" to reflect a password sign-in, the sign-out reply matters. A 200 reply with status 201 is announced but does not clear the user. A 500 is neither announced nor clears the user. Status 200 does both. This replaces the old rule that only a confirmed sign-out is announced. The `Case` struct gets an `announced` column next to `signedOut`, and the test is renamed to match.

The edge case I want covered is a sign-out that happens while the renewal is in flight. `loginSuccessFinish` should still store the reply as `autoLoginParams`, archive, and run `checkTaobaoLogin` when the old and current versions match. A new test sets a marketplace account and equal versions "2.1", starts `autoLogin`, and nulls the user before replying with `partner_api` 0. It then expects "tok-2" in `autoLoginParams()`, one alert with tag 9200, and a DELETE request.

On the manager side, `autoLogin` branches on `partnerType()` first. `loginSuccessFinish` only fills the user when one exists, and it no longer posts the login notification. `logoutFinish` needs reworking along the same lines. Anything that listens for `loginNotification` after an auto sign-in probably needs a look, since renewals will stop triggering it.